The mount table test file also holds a test of the file service base class's default answers. That test has nothing to do with mount tables. The file should cover only mount table behaviour, so failures point to the right component and the suite stays easy to navigate.

The last test in this file, FileServiceDefaults.UnofferedOperationsAreNotImplemented, builds a bare CFileService and checks its defaults. Open returns nullptr and leaves the caller's error untouched, still ERR_WHATAMESS. Exists reports 0. Delete, Rename, CreateDir, RemoveDir, the Find trio, QueryInfo and Reserved13 all answer ERR_NOTIMPLEMENTED. GetFileOffset returns 0 and sets error to nullptr. None of this involves the MountTableTest fixture or mount logic. It sits here only by proximity, so I am taking it out of this file and leaving the mount table tests, ending with the exhausted-pool case, as they are.

I delete the whole test instead of trimming it, because every assertion in it concerns the service base class. The contract it pins down still matters, especially Open leaving error alone and GetFileOffset clearing it. That coverage probably needs to live with the file service's own tests. I still have to check whether such a test exists or must be created, so those defaults do not go unguarded. I also need to confirm this file no longer needs any includes that only that test used.